The main window's status texts, message boxes and file-dialog captions and filters are hard-wired English, so they cannot be translated. A German user, for instance, still sees "Quitting...", "Failed to Save Settings!" or "Load Subtitles" in English. Every user-visible string in the main window should go through Qt's translation system. When a translation for the user's language is built in, it should be used. Otherwise the program's own English texts should appear unchanged.

CMainFrame builds its user-facing strings with QStringLiteral, which the translation tools never collect. That covers the failure box in SaveSettings, the "Quitting..." status in CloseSequence, the filters of the open-file and subtitle dialogs, and the subtitle dialog's caption. The fix is to wrap each of them in tr() so lupdate picks them up under the CMainFrame context. The same applies to the strings in the signal hookups, the playback status texts, and the recent-file and subtitle-delay notes. The dialog defaults are capture-less lambdas inside member functions. I expect tr to still resolve there as the class's static member, which should hold if CMainFrame carries Q_OBJECT. That is worth confirming. The "Now Playing" text currently uses asprintf with %ld. I'll switch it to a %1 placeholder with arg(), so translators work with Qt's numbered placeholders instead of a printf format.

There are edge cases. The file filters contain patterns such as "(*)" and a ";;" separator, and translators must keep those intact, or the dialogs stop filtering correctly. The "\n\n" prefix in the missing-file message has to survive as well. A test should load each translation found under :/i18n and check German menu titles for that language. It should also check that no two items in any menu share an accelerator letter, and that an unsupported locale such as Swahili leaves the English menu titles exactly as written.